The rule for telling which line end a text uses, and the line end bytes and lengths themselves, live only inside the editor. Other code that reads or writes text files has no way to reuse them. I want one shared place for line end handling, so every part of the program agrees on CRLF, CR and LF.

Right now the editor model has a private helper, FirstLineEndKind, in its anonymous namespace. It scans the text for the first '\r' or '\n'. A lone '\n' counts as LF, '\r' followed by '\n' counts as CRLF, any other '\r' counts as CR, and text with no line end falls back to CRLF. SetText uses the result to call SetLineEndModeOnly before it replaces the content. The editor header declares the ReturnCode enum and ReturnCodeBytes/ReturnCodeLength, and the text store defines them. That keeps the knowledge local to the editor.

I'm moving all of it into a core lineend namespace. The editor header pulls the names back in with using declarations, so existing callers keep compiling. SetText then calls lineend::FirstLineEnd, and the local copy and its definitions go away. The shared function has to keep the same results: CRLF as the default, and a '\r' as the very last byte counting as CR. Tests should cover empty text, "a\r", "a\r\n", "a\n", and out-of-range codes mapping to CRLF. Other callers of the old names still need a look.